The check for system-folder words runs for every folder a walk enters, on paths that grow with depth, and it tries every word at every position of the path. On deep trees that adds up. It should get much cheaper, with exactly the same answers.

Today hasSystemFolderWord loops over kSystemWords and, for each word, asks containsWord. That helper slides across every start position and compares case-insensitively through sameWord. So each call costs roughly words × positions × word length. Since a walk calls it once per folder, with an ever longer path, the total grows faster than the tree does. I want one pass over the path instead. At each position I look at the character first and only try the words where an R or an S (either case) starts. Most characters in a path are neither, so most positions are skipped at once, and containsWord is no longer needed.

The first-letter filter is only correct while every entry in kSystemWords begins with R or S. I need to confirm that in the list and keep it true. A test should assert it, so that adding a word with another initial fails loudly rather than silently never matching. Near the end of the path, substr clamps to a shorter view. That is why I bound the loop by i < path.size() instead of the old i + word.size() <= text.size(). sameWord should reject a short tail by length, through std::ranges::equal. Tests should cover a word at the very start and at the very end, one cut off by the end, mixed case, and a path with no R or S at all.